Defeat and the training steps take bare numbers today: Defeat(0) means Esc, Defeat(1) means the heroine lost, and facing is 1 or 2. Callers cannot tell what a number means without reading the callee, and a wrong literal compiles silently. Give these values names that the compiler checks.

Right now Defeat takes a byte. Kind 0 asks "Neu anfangen?" with Yes/No/Cancel. Kind 1 asks the lost text, or the dynamite text when CurrentLevel is 4 and the fuse's width is 0 or less, with Yes/No. Any other value leaves the answer at mrCancel and goes on. The callers pass literals: Esc in FormKeyDown and FormKeyUp, and the energy, fall, deadly-tile, fuse and gallery-timer checks. Likewise TrainingHook takes int steps 1 to 9, TimerTimer compares TrainingStep to 11, and Facing is set to 1 or 2. I want scoped enums here rather than named constants, so passing an int or mixing up kinds fails to compile.

In Defeat I compare against DefeatKind::Asked and DefeatKind::Lost. I keep the fall-through path, because a cast value still reaches it, and I reword the comment to say so. The declaration in the class header changes to match. Every caller in the other files has to switch to the new names. The TrainingStep and Facing members must take the enum types too, which probably means touching GameState, and any saving or reading of them needs a look. A test should check that each kind brings up the same dialog and buttons as before.